The statement cache hashes the whole SQL text on every acquire and return, and long statements make that costly. A verification run alternates between only a few statement shapes, so lookups of recently used shapes should be faster. The cache's behaviour and its eviction order must stay the same.

Right now TStatementCache keys FShapes by the SQL text. FUse holds pointers to those keys, most recently used first, and every TShape keeps an iterator to its place in FUse. Both Acquire and Return call FShapes.find, and that hashes the full text each time. Eviction has the same cost: it calls find again on *FUse.back() just to get back to the map entry. A verification keeps switching between a handful of shapes, so comparing the text against the first few entries of FUse is cheaper than hashing, since a mismatch usually ends the comparison early.

To make that scan work, FUse has to hold pointers to the whole map entry, the pair of text and TShape, not just to the text. Pointers to unordered_map elements survive rehashing, so holding them is fine. I'll add a Find helper that scans a small bounded prefix of FUse, falls back to the hash lookup, splices the hit to the front, and returns null on a miss. With that, eviction reads the entry directly and erases it by key. Tests should pin down reuse of freed statements, LRU eviction at capacity, and hits found beyond the scanned prefix.